Configuration pairs copied from Windows often have upper-case names, such as "OFFICE.CFG" and "OFFICE.RCF". Opening "OFFICE.CFG" today looks only for "OFFICE.rcf", so on a case-sensitive filesystem the settings are not found. Saving also writes a lower-case ".rcf" beside an upper-case script. Opening should find the settings file whatever the case of its name, and saving should match the script file's case.

RcfPathFor currently returns the picked path up to its last dot plus ".rcf", and returns empty when that dot does not come after the last slash. SaveConfiguration builds the .rcf name the same way, appending a lower-case "rcf". On a case-sensitive disk, an upper-case pair therefore never opens. Saving into it leaves a second, lower-case .rcf next to the old one.

I'll put the naming rule in one helper that both save and open use. It takes an "RCF" extension when the script's extension is upper-case and has at least one letter; otherwise it takes "rcf". Opening tries that spelling first, then the plain lower-case ".rcf". Only if neither exists does it list the folder (using "." when the folder is empty) and accept an entry that matches case-insensitively. That keeps the common case free of a directory scan. When nothing matches, the saved spelling is returned. Tests should cover mixed case, which name wins when both exist, and that "OFFICE2.RCF" never matches.